The history benchmarks time choosing the next card and opening a million-review history. They don't time what happens on every grading: writing the review's row and getting the word's updated memory back. The study now does that in one transaction. The window used to add the row and then read the memory back with a second query. I want a benchmark that times both ways against a history of 1,000,000 reviews, so we can see what the single transaction saves and catch it if grading ever gets slower.

Today this benchmark file has two cases. One picks the next card among 10,000 words. The other opens a history of 1,000,000 reviews and reads every word's memory, using the shared million-review fixture. Neither case writes to the history. ReviewHistory::add can now take a WordMemory pointer and fill it inside the same transaction, but nothing measures what that buys over calling add and then memoryOf.

I'll write one templated routine parameterised on a bool, so the two variants share setup and the loop and differ only in the write path. The setup builds the million-review file once into a static QTemporaryDir and opens a ReviewHistory on it. Each iteration builds a Review one minute later than the last, so timestamps always move forward. The word advances by 7 modulo kWords, which spreads writes across the deck instead of piling onto one word. Every fifth word is marked forgotten, so both outcomes get exercised. The read-back variant calls add and then memoryOf, which returns a std::optional, so the file needs to include <optional>. The other variant passes &memory to add. Passing the memory out of the function keeps the comparison exactly "one call versus two" and leaves the rest the same.

There are a few edge cases. If the history won't open, or any write or read-back fails, the benchmark should stop with SkipWithError rather than time a failing path. For the read-back variant, failure means add returned false or memoryOf came back empty. Because the fixture is a static local of each template instantiation, each variant builds its own history, and its repetitions run against a history the earlier ones have already grown, which probably doesn't matter next to a million rows. I'll use DoNotOptimize on memory.reviews so the result counts as used. Repetitions(5) and microsecond units fit what are probably per-write costs, since each run commits real transactions.

The header comment should mention this third measurement. Elsewhere, the deck benchmark's SmallDeck now goes through Study, and the grading benchmark calls study.grade. That benchmark is also worth rerunning, since each grading now writes to the history as well as the deck.